A simulated device's channels (base value and noise per channel) can be configured only by code that knows it holds the simulator's concrete class. Callers working through the generic device contract should be able to reach and set channel configuration without knowing the device's concrete type.

Today the source layer still special-cases device kinds. It uses dynamic_cast to TVQ_FileDeviceItem to cancel a replay pause or to set its pacing, and it compares DeviceType() to VQ_Simul, VQ_Remote and similar constants. The simulator's channel setup probably works the same way, reached only through its concrete type. I am moving these per-kind capabilities into the base contract. TVQ_BaseDevice gains virtual Cancel, SetWaitMs and ChannelConfig, which default to no-op and nullptr. ChannelConfig returns a small TVQ_ChannelConfig interface with ConfigChannel(index, base, stdDev). Its destructor is protected, so nobody deletes the device through it. Only the simulator overrides ChannelConfig, probably by returning itself.

The test should pin the contract from the outside. Take a simulator, hold it only as a TVQ_BaseDevice reference, and assert that ChannelConfig is not null. Then configure channel 5 with base 2000000.0 and standard deviation 0.25, and read both values back through the simulator's own Channel(5). That proves the call goes through the base reference and reaches the simulator's real channel state. The existing ChannelConfiguration test opens the device first, but this test does not open it.